Once the USB serial adapter has been unplugged and the program is waiting for it to come back, the log stays silent. If a different serial device is plugged in meanwhile, for example an adapter with no serial number in another USB socket, nothing says it was seen and passed over. The operator cannot tell why nothing happens. That device should be logged once, with its identity and the identity of the lost adapter. It must still not be opened.

After a loss, PortConnection hands the recorded device to the port watcher. The watcher only fires its found callback when the recorded device returns, and anything else is ignored without a word. The fix is a notification from the watcher for each USB tty (ttyUSBn, ttyACMn) other than the recorded one that appears while it watches and was not present when the watch started. It fires once per appearance. PortConnection answers with one log line that names both devices: vendor:product, then the serial number if there is one, otherwise the USB port path. With no valid identity, only the kernel name is shown. I am not putting this check in the found path. It belongs to the watcher, which already knows the tree, and it has to stay silent about devices that were already there.

The test should pin several things down. The log stays quiet while the watch waits with nothing plugged in. After a stranger with an empty serial appears, the exact line comes exactly once, with "at USB port 1-2" for the stranger and "serial KX0042" for the lost adapter. After that, no further lines follow. The port stays closed and the watch keeps running. Nothing is written to the stranger's pty, which shows it was never opened. The waits need to be generous, because the watcher debounces and also has a fallback timer.